The [Load] section of a test file, the load page and the command line each read the load settings their own way. Each has its own bounds and messages, and each has its own copy of the concurrency limit. Because of that they can disagree about what a value means or whether it is allowed. The section also has no way to hold the newer settings: threads, the CSV input file and stages. All three should be saved and loaded with the test, and every value should be read by the same rules the command line uses.

The new keys should be written only when they differ from their defaults. The keys the section has always had should still be written on every save.

Today SaveLoadOptions writes six fixed keys by hand: Concurrency, Calls, Duration, Rate, Warmup and Endpoint. LoadLoadOptions reads them back through local helpers. ReadFigure returns the default for a figure that is missing, not a number, or negative. ReadCount does the same for a count, and concurrency falls back unless it is at least 1. The load command line and the load page have their own parsers with their own limits. The file therefore has no Threads, CsvFile or Stages, and its ideas of a valid value live apart from the others. Since every caller is now meant to go through a single table of load options, rows with a file key, a kind, limits and a SetLoadOption that throws ELoadOptionValue, the file code should walk that table too and stop keeping its own list.

For saving, I convert the page options to TLoadOptions. For each row that has one key in the file (a non-empty FileKey and not RepeatedText), I get the row's text from the run and from the defaults through LoadOptionText. The question is whether to write every key always, or only those that differ from the default. Existing readers expect the six original keys to be present, so those stay unconditional; an AlwaysWritten switch lists them by id. The newer keys are written only when they differ from the default. If one has gone back to its default and the key exists, I delete it, so a stale Threads=4 does not survive a reset. The early return for an all-default save into a file without a section stays, so a test never meant for load runs is saved as before.

For loading, I start from the run defaults and, for each single-key row whose key exists, feed the string to SetLoadOption. If the row refuses the value, a figure keeps its default, as ReadFigure did before. Texts are different: an unreadable Endpoint or Stages should be kept as written, so the run can refuse it by name instead of silently losing what the user typed. I special-case those two ids in the catch. CsvFile probably never throws for a non-empty value, but I should check how the row treats an empty one. Gates and expectations still come from ReadList, and the result goes back through a new ToLoadPageOptions.

The numbered list keys should come from the table as well. The table's key for a repeated option ends in a placeholder character ("GateN"), so NumberedKey drops the last character and appends Index+1. GateKey and ExpectKey keep their signatures for ReadList and WriteList. If a row's key ever lacked that trailing placeholder the name would come out wrong, so a test should pin that down.

Other parts have to move with this. TLoadPageOptions gains Threads, CsvFile and Stages, and ToLoadOptions copies them. The header comment lists the new keys. The page and the command line drop their own concurrency constants and parsers in favour of the rows, so all three agree.

The tests should check these things. A default save into a file without a section leaves the file alone. A save writes the six original keys even at their default values. Threads, CsvFile and Stages appear only when they are not at their defaults, and are deleted when set back. A round trip preserves every field. A negative Rate or a Concurrency of 0 loads as the default. A malformed Stages or Endpoint loads verbatim. Gate1 and Expect1 still come out under exactly those names.